Applying or saving a profile rewrites the current settings' folder even when the live settings already match the profile. Nothing has changed, yet the folder is put in anew. The write should happen only where a value or a data file actually differs, so needless rewrites stop. The profile page tests that expect the apply and save to run into a refused copy must still find something to copy.

Apply copies the profile over the current settings unconditionally. I want it to compare first. If every value and data file is alike, it writes nothing and leaves the current settings' folder untouched. A differing value, a differing data file or a missing data file still triggers the write. The new manager test covers those four cases. It checks that the folder's inode changes only when something differs, and that afterwards the interval and the layout data match the profile.

This breaks two profile page cases, "apply, the copy refused" and "save into a profile, refused". They rely on the copy actually being attempted, so it can fail and show the MessageBox with the wait arrow. With the live settings equal to the profile, the copy may now be skipped and the error never appears. In each case's setup I write a distinct value through colours_ (41, then 42) before returning top(...). That makes the live settings probably differ from the profile, so there is something to copy and the refusal path is still exercised.